The decoder fuzzer's seed corpus only holds streams cut into chunks of random lengths, joined at the start or a third of the way in. The decoder can now be fed whole access units, one per call, with the fuzzer input carrying a bit to say so. No seed uses that mode, so the fuzzer only reaches it by chance. I want one seed per generated H.264/H.265 stream that feeds it unit by unit with the whole-unit bit set. Where a unit is too long for one chunk, the seed should show what happens when the promise is broken.

Today `asFuzzInput` takes the raw bytes of an encoded stream. It writes a header of a codec byte (1 for H.264, 0 for H.265) and the two bytes of the join offset. It then cuts the stream into chunks of 1 to 255 bytes, drawn from an `mt19937` seeded per stream, with each chunk behind a one-byte length. The callers throw away everything `encodeStream` returns except `.bytes`. For each codec and B-frame count, `main` writes two seeds: one joined at 0 and one joined at a third of the stream. It also writes one seed per extra pixel format. Nothing in this corpus tells the fuzzer that a chunk is a complete access unit.

The fuzzer's input form probably reads a second bit of the first byte, value 2, as "calls carry whole units". I still need to look at the harness to confirm the bit and how it acts on it. To build such a seed I need the unit boundaries, and `EncodedStream` already carries them in `accessUnits`. So I will pass the whole `EncodedStream` into `asFuzzInput` instead of its bytes, and change the pixel-format callers to match, even though they stay in random mode.

I don't want a second function, so I will reuse the `seed` argument as the mode switch. Seed 0 means whole units, and any other value means random chunks. Every existing caller passes `7u + bFrames` or `11u + written`, and neither can be 0, so no current seed changes mode. In whole-unit mode the codec byte gets the 2 bit. I keep a running `unitEnd`. Each time `offset` reaches it, I add the next unit's size and ask for a chunk running up to that boundary. Both modes go through the same clamp: the smallest of the wanted length, 255 and what is left of the stream. The three-way `std::min` takes an initializer list, so the file needs `<algorithm>`.

The clamp at 255 is the edge case that matters. The length prefix is one byte, so any unit larger than that goes out in 255-byte pieces. The call then carries part of a unit while the header claims whole units. I keep this on purpose and say so in the doc comment, because it gives the fuzzer a seed that starts on the broken-promise path of the decoder. A zero-length unit would give a zero-length chunk and then move on, which is harmless. The loop also assumes the unit sizes add up to `bytes.size()`. If they came up short, `unit` would index past the end of `accessUnits`, so I should check that `encodeStream` keeps the two consistent. The whole-unit seed is joined at 0, because a join a third of the way in would begin in the middle of a unit and defeat the point.

In `main` I build the name prefix once per stream, keep the two join seeds under their existing names, and add a third seed named with a `-whole-units` suffix. I also bump `written`, which also feeds the seeds for the pixel-format streams. That shifts their random chunkings, which is acceptable for a seed corpus. The header comment should say that streams are also fed as whole access units.

A test should run the writer and check that every stream gets its whole-units file. In that file the first byte should have the 2 bit, the join offset should be zero, and the chunk lengths should add up to the stream length. For units of 255 bytes or less, each chunk should begin at a unit boundary. The join seeds should come out unchanged apart from the prefix rework. Running the fuzzer over the corpus should decode these seeds cleanly, including the split-unit ones.